The sound test helpers build fixture paths by hand in the shared temp directory, tagged with the process id, and keep a separate list of them to delete at exit. Other tests do the same in their own way. Each test program's fixtures should live in a folder of its own that disappears when the program ends, so runs don't collide or leave litter behind.

Right now TempPath joins ::testing::TempDir() with "snd_", the getpid() value, a running counter, the current test's suite and name (slashes replaced), and the caller's name. It records every path in a static TempFiles struct whose destructor calls std::remove on each one. That only cleans up files reached through TempPath, needs unistd.h for getpid, and repeats hand-rolled pid-tagging that several other test files also do. I'll use the shared TempFolder helper instead. A function-local static TempFolder("snd") lives until the program exits, takes care of uniqueness, and removes the whole folder along with anything written into it. TempPath then just returns folder.File(...) with the counter, test name and caller's name, so the TempFiles struct and the unistd include can go.

I'm keeping the counter and the test-name prefix. Two calls with the same name inside one test must still get different files. The slash replacement also stays, because parameterised test names contain '/' and that has to remain a single path component. I still need to check that TempFolder is reachable from this test target's include path. The existing WAV tests should be enough coverage: they write and read through TempPath. After a run, nothing named snd_ should be left in the system temp directory.